The outline-window tests each define their own recording subclass of TOutlineWindow, and the copies have drifted apart. This file keeps a narrow one, and the viewer tests keep a wider one under another name. A new test of the start-up commands needs the same recording outline again. I want one recording outline that every test file shares, so the fakes stop diverging and new tests don't copy them again.

This test file declares its own RecordingOutline inside an anonymous namespace, along with a local Topics alias. It records dispatched commands, shown and secondary topics, handed-over topics and focus calls. The viewer test file has a larger ViewerRecordingOutline. That one also records tracker help, quit calls, library signals and the registered file, and it simulates the pending help selection. The upcoming start-up command tests need the registered-file stub and the command recording too. Copying it a third time would only widen the drift.

I'll move one recording outline into a shared RecordingOutline.h header and include it here in place of the local class and alias. The viewer tests switch from ViewerRecordingOutline to the shared name. The shared class has to be the superset. In particular, this file asserts on focusCalls, while the viewer version discarded FocusTracker's argument, so the header must keep that vector. It probably also needs to record the new ShowHelpContents hook. The existing tests in this file should pass unchanged against the shared class.